The command line and the main window each bring up the database connection, the three anniversary lists and the children statement in their own way. The command-line tool keeps its own session type for this. The command line should run through the same session the window uses, so the two cannot drift apart.

Today the collection functions lireMois and lireProchains take the command line's SessionBase. That type opens the connection from the parsed Options and the Environnement, then hands out naissances, mariages and deces. The window owns the same pieces, IBConnection1 and the three SQLQuery lists, as public members. That leaves two startup paths for one job. With a shared core session, the window can hold it privately and expose accessors. The command line can then build a startup request from its options: today's date, month, wait delay, dossier, the list overrides, and no fallback when --base names a database. I convert that request's outcome into the existing errors.

So the collection header only needs its forward declaration and its two signatures switched to SessionAnniversaires. Their behaviour stays as documented. The calls made on the session, allerAuMois and the three list accessors, probably stay the same on the new type, but each still needs checking. The benchmark and any tests that touch the window's members must move to the new accessors. Tests should pin down two things. First, lireMois and lireProchains give the same rows through the new session. Second, a refused connection still reports the base name and reason.